There is a helper that builds a project's mosaic bitmap directly: it converts the fitted picture, paints the user's edits on top, and refreshes the pixels. Nothing uses it anymore now that mosaic building goes through the grid path. It should be removed so that only one way of producing a project's result remains.

MakeProjectMosaic calls ConvertFittedPicture with the project's fit, palette and conversion settings. It then replays every CellRun in project.edits through PaintRun and calls mosaic.PixelsChanged(). MakeProjectGrid sits right beside it and does the grid conversion with a ConversionProgress callback. That seems to be the path callers now rely on. I will delete MakeProjectMosaic entirely rather than rewrite it in terms of MakeProjectGrid. Keeping two entry points means the edit-replay logic can drift between them, and a wrapper that nobody calls is just more code to maintain.

Before removing it I still need to search the project for any remaining callers and for a declaration in a header, which probably exists and has to go too. If ConvertFittedPicture or PaintRun end up with no users after this, I should check whether they can be dropped as well. There is no new behaviour to test. The existing tests that build a project grid with edits applied should still pass, and the build must still link.